When a confirming announcement reaches the desktop as a notification, clicking the notification itself does nothing. Only the "Read it" button reveals the message. Some servers also keep the notification on screen after an action, so a "Read it" that has already been used lingers. A click on the notification should read the announcement just as "Read it" does. Either way, the notification should then go away, even on servers that would otherwise keep it.

Today the notifier's notify() offers only the "read" action with the "Read it" caption when confirm is set. It emits readRequested when that action comes back for an id in m_waiting. Most servers run the "default" action when the notification body is clicked, and we never offer it, so the click is lost. I'll add a DefaultAction constant, offered before "read" with the same "Read it" caption. The expected action list then becomes default, Read it, read, Read it. Both actions get handled identically. I'm not mapping the click onto "read" by renaming the existing action, because clients keying on "read" should keep working, and the spec reserves "default" for the body click anyway.

After either action I'll close the notification myself through a private close(uint id) helper, which probably calls CloseNotification. I'll also drop the id from m_waiting so that a second click on a server that still shows it does nothing. Any other action key must neither read nor close. The test should invoke the default action twice, then "read" on a second notification. It checks that readRequested fires once per notification, that the server saw exactly those closes in order, and that hasWaiting() ends false. With an unrelated action, only the second notification is read and closed.